Reading an XLIFF 2 file recurses once for every level of nested group, and once for every level of nested marked or paired span (mrk, pc) inside a source or target. A file can nest these as deep as it likes. A crafted or broken file with very deep nesting can therefore exhaust the stack and crash the reader, when it should either load or report a problem. Reading must handle any depth of groups and inline spans without using stack in proportion to that depth. Results and error messages for ordinary files must stay the same.

Right now `ReadUnits` calls itself for each `group` child and calls `ReadUnit` for each `unit`. `UnitReader::Inline` calls itself for each `mrk` or `pc` child so it can collect their text. Both follow the document's nesting directly, so stack depth grows with the file's nesting depth. pugixml has already parsed the whole tree, so I can walk it in document order with parent and sibling links and skip recursion completely. That gives constant stack use for any depth.

I'll write one helper, `NextWithin(node, root, enter)`. It returns the first child when `enter` is set and a child exists. Otherwise it climbs until it finds `node` or an ancestor, short of `root`, that has a next sibling, and returns that sibling. The walk never goes above `root`: at the last node it climbs to a direct child of `root` with no next sibling, and `next_sibling()` of that is null, which ends the loop. In `ReadUnits` I enter only groups, so units are visited at every group depth but their insides are never walked, and anything else is skipped. In `Inline` I enter only `mrk` and `pc`. Text, `cp` and `ph` are handled where they are found, and any other element is still reported as an unsupported inline code with the same message. `cp` and `ph` children are passed over rather than entered, as before. Order matters: text must come out in document order, and a pre-order walk keeps the order the recursion gave.

Other options would be an explicit stack of nodes or a depth limit. The explicit stack adds allocation and nothing more. A depth limit would reject files that are legitimate. The parent links already available make the iterative walk the simplest choice. Tests should cover a unit under thousands of nested groups, text split across thousands of nested `mrk`/`pc` spans, and text that continues after a span closes, so the result shows that walking back up resumes correctly. They should also check that an unsupported element deep inside spans is still reported and that siblings after a nested group are still read.